The command-line tool's error reports fall short in three cases. First, a read into a file whose extension names no known format reads the whole chip and only then refuses to save. It should refuse at once, naming the file and pointing to --format. Second, when the adapter's line dies partway through a read, the explanation talks about the window's port list, which a command-line user never sees. Third, a port the user may not open says "permission" but does not say how to gain access.

Today `Run::read` opens the session, transfers the chip into the editor, and only then calls `saveImage`. The format check happens inside `writeImageFile` through `formatOf`, so an unknown extension is caught only after a full read. The fix is to settle the format first. I want `formatOf` to fill in the problem text itself, through an optional `problem` pointer, so that read can call it up front and fail with `exit_code::kFile` before opening the port. That lets the separate `unknownFormat` helper go, and `readImageFile`/`writeImageFile` use the same path. Returning a message from `formatOf` is better than keeping two copies of the wording in different places.

For a port that dies while open, `production::describe` gives GUI wording about rescanning ports. I'll add a small `said` wrapper in the command-line code. For `errnum::kPortFailed` with an empty message, it explains the cable and says to reconnect and run the command again, keeping the description in parentheses. Every other report still goes through `describe`. It has to be used wherever the command line currently reports a `Report`: both open failures and `transfer`. The permission case is better fixed in `ErrorText` itself, with a `kPortPermission` entry mentioning `sudo usermod -aG dialout` and uucp, because both front ends benefit. I also swap the local `hexByte` for `util::hex_fixed`.

Tests should pin down three things. For an unknown format, the read exits with code 4, names the file and `--format`, and the simulator's traffic log shows no " IN " traffic. For a simulator that hangs up after 20, the read exits with code 3, the message names the port and "reconnect it and run the command", and no output file is left behind. For the permission case, the error text contains the usermod hint, and the `ErrorText` table gets a matching row.